On the search form, several captions get clipped under the desktop's wider fonts. Everything in the top frame except the criteria box and the date picker is drawn bold. That makes the case-sensitivity option buttons and the date check box too wide to fit beside the criteria box. The status bar's "Total Records Matched" panel has a fixed width, so its text is cut off. The results list's columns are sized from the list's outer width, so they overrun the border and a horizontal scrollbar appears. All of these captions should show in full, and the columns should fit inside the list.

In buildControls, every direct child of frame1 except txtCriteria and dp1 gets boldFont(8.25). That catches the option buttons optNoCase and optCase and the check box chkDate. Bold text is wider than regular, so with wider desktop fonts their captions no longer fit next to the criteria box. I'd rather not keep a loop that excludes controls. The other direct children of frame1 still need a look. Listing the controls explicitly states the intent better: cmdSearch stays bold, and the options and check box get a regular QFont at 8.25 points, so the size stays the same and only the weight changes. cmdStop is also placed in the same setup code, and I should check whether it is a child of frame1 and what font it ends up with once the loop is gone.

In the status bar, panelCount has a fixed width of twips(1440) and is added with no stretch. Any caption longer than that is clipped, and "Total Records Matched" is probably one of them. I'll keep 1440 twips as a minimum width and give the panel a stretch factor of 1, so it takes whatever space panelPath leaves. panelPath keeps its fixed 10000-twip width.

In Form_Load, the column widths are fractions of LV1->width(), which includes the frame. The halves and eighths then add up to slightly more than the viewport, which causes the scrollbar. Taking 2 * LV1->frameWidth() off the width fixes that without touching the ratios. A vertical scrollbar would still reduce the space, but that was true before as well.

A test should check four things after load. The option buttons and chkDate are not bold. cmdSearch is bold. panelCount is at least the minimum width and shows its full text. The column widths add up to no more than the viewport width.